Security changes made from the running program are saved by wiping every stored rule and writing the whole set back, and role tabs are rewritten for every role. I want the save to write only what differs from what was last loaded or saved: a changed rule, a removed rule, a role whose tabs changed. When nothing changed, nothing should be written. Configuration mode also only covers the forms passed in when it is switched on. It should cover windows opened later, name the control around an unnamed inner widget, and leave out the security editors themselves.

Today `SaveAllSecurity` takes three callbacks: one for a role's tabs, one for a rule insert, and one that returns a single "delete all" statement. The script it builds always starts with that delete. It then inserts every rule whose value is not 0 and updates the tabs of every role. The test pins exactly that: "delete all", the itmAdmin insert, the skipped itmGone, and the Clerk tabs update. With a multi-user server this is heavy, and it also races: two administrators saving at once overwrite each other's whole rule set. The fix is to compare against a snapshot. `LoadAllSecurity` and `LoadUserSecurity` record what the server holds, and a `MarkSaved` call after a successful save moves that snapshot forward.

The third callback changes shape. It now takes owner, form and control and returns a statement deleting one rule. For every rule whose effective value differs from the snapshot, the script deletes that rule and, if the new value is not 0, inserts it again. A rule that is gone, or set to 0, yields only the delete, and only if it was stored before. A rule that is made and set back to 0 before any save was never stored, so it produces nothing. Role tabs are written only for roles whose tabs text changed. If there is nothing at all, the result is an empty string rather than an empty begin/end block, so the caller can skip the round trip. "Effective" matters here. A list can hold more than one entry for the same component, and the last one wins, just as it does when rules are applied. I key entries on owner, form and control, compared case-insensitively. The test looks rules up in uppercase to exercise that. Missing callbacks must still throw `std::logic_error`.

To test the save without a public mutator, I need a way to drop a rule from a list, so `TRestrictionList` gets a `Remove`. The test should check four things: an unchanged load gives an empty script, even with a stored value-0 rule present; a mixed set of edits gives exactly the expected statements in a stable order; after `MarkSaved` the same state gives nothing again; and the logic_error guard still holds.

For configuration mode, `SetConfigurationMode` currently takes a list of forms. It switches their controls to the custom context menu policy and connects `customContextMenuRequested`, and the destructor disconnects those connections. Any window opened after the switch is missed, and a window freed meanwhile leaves a dangling connection behind. Instead I filter context menu events at the application level while the mode is on. Per event, I walk up from the clicked widget to the nearest named component, skipping empty and "qt_" names, and to its form. Then I emit `editSecurity` and accept the event. Nothing is stored per window, so a deleted window needs no cleanup, and the form list parameter goes away. Widgets are no longer touched, so their context menu policy stays at the default.

The security editors should not be securable themselves. A window carrying a marker property, exposed as `TSecurity::noSecurityEditProperty()`, is ignored. The editor windows need to set it.

Emitting the signal by hand no longer reaches the code path, so the test has to send a real `QContextMenuEvent` and read whether it was accepted. The configuration mode test should cover four cases: a window created after the switch, with a click on an unnamed button inside a named panel that reports the panel; that window being deleted; a marked editor window producing no signal; and, once the mode is off, a click on the original button no longer being accepted.